Today a request sent over https follows any redirect, including one to plain http. A login or subscription fetch can then continue unencrypted without the caller knowing. Such a redirect should instead fail with an error naming the target. Redirects between https addresses, and from http, should still work.

Cancelling a request is also unreliable. It is matched by object address, so it can hit the wrong transfer or let a queued one start anyway.

Finally, callers such as the mihomo controller code call one free HTTP helper directly. They should receive an HTTP client they can swap for a scripted one in tests.

At present `start` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every transfer, with `FOLLOWLOCATION` on. An https request answered with a 301 to an http URL therefore goes on in clear, carrying whatever the query holds. I want the allowed redirect protocols to depend on the original URL. If its scheme is https, only "https" is allowed; otherwise both are. To read the scheme I use `urlScheme` from the url helpers and compare it case-insensitively, because a scheme may arrive as "HTTPS". The other ways of doing this are a redirect callback or turning off `FOLLOWLOCATION` and following hops by hand. Both add more code than a protocol list that libcurl already enforces on every hop, and enforcing it per hop also covers a chain like https to https to http.

A refused redirect ends in `CURLE_UNSUPPORTED_PROTOCOL`, and right now `settle` turns that into a `TransportError` with curl's own text, which hides what happened. In `settle` I check for that code together with a redirect count above zero. When both hold, `CURLINFO_EFFECTIVE_URL` already names the refused target, and I report a `KorvaneError` that includes it. The redirect count matters because an original URL with a bad scheme also yields that code but with no redirects. That case should stay a transport error.

Cancellation has its own problem. `abandon` queues a raw `const HttpWait*`, and `takeIncoming` compares it against running transfers. The wait can be destroyed before the I/O thread reads the queue, and a new wait can be allocated at the same address, so the wrong transfer could be dropped. There is also an ordering issue. Incoming waits are started before abandoned ones are processed, so a request cancelled while still queued is started and then removed, or missed if it was never found. I will give each wait a process-unique id from an atomic counter and queue ids instead of pointers. `takeIncoming` will first build a set of abandoned ids, remove matching running transfers, and then start only the incoming waits not in that set.

The free `http()` helper goes away in favour of an abstract client whose `send` takes the renamed request struct. The libcurl implementation is exposed as a process-wide default built on the existing awaiter. The header comment moves onto the interface and now spells out the redirect rule. Callers must change with it. `MihomoCore::version`, `select`, `group` and `measureDelay` take the client by reference, and their requests are built before the `co_await`, since GCC 12 rejects braced lists of literals inside one. Other users of `http()` and `HttpRequestSpec` probably exist and still need a look.

There are edge cases to keep in mind. A plain-http request may still be redirected to https, and that should keep working. `CURLINFO_EFFECTIVE_URL` could in principle be null, so I fall back to the generic transport error when it is. The id counter must be atomic because waits may be built off the main thread.

The tests need a plain-http server next to the TLS one. They should pin down several cases. A redirect from https to https returns the final body. A 301 from https to plain http fails with the error naming the target, and the plain server never sees the request. A chain of an https hop followed by a plain one is refused in the same way. A redirect from plain to https is followed. Cancelling a queued request should never reach the server.